Opening an encrypted database file and giving it its key is written out twice: once for the live connection and once for the integrity check of a copied file. The two copies already differ in their open flags and could drift in how they report and clean up after a failure. I want one shared path for "open this file with these flags and apply this key", so that any failure to open or key the file closes the handle and raises the same database error in both places. Neither caller should change in what it does otherwise.

Today TFDConnection::openKeyed opens the file read-write, creating it if needed, in full-mutex mode. It closes the handle itself if sqlite3_open_v2 fails, and calls sqlite3_key inside the try block that also runs the sqlite_master check. checkCopy repeats the same sequence with SQLITE_OPEN_READONLY and likewise keys the file inside its try. In both places a failed key call throws from within the try, so cleanup then depends on each function's handler. That handler probably closes the handle, but it still needs a look. The duplication is the real problem: two copies of error text capture, close and throw.

I plan to pull the open-and-key step into a file-local static function that takes the path, the key and the open flags. It closes the handle itself whenever sqlite3_open_v2 or sqlite3_key fails, and returns an open, keyed handle otherwise. The flags stay with the callers because they differ: openKeyed keeps SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX, and checkCopy keeps read-only. Each caller's try block then starts at the first statement instead of the key call. I could instead have made checkCopy call openKeyed, but that would bring in the create flag, the full mutex and whatever cache setup openKeyed does after its check. A copy under inspection should not get those. Taking the error text with lastError before sqlite3_close matters, because the message is gone once the handle is closed. An empty key still skips sqlite3_key, exactly as before.

The same tidy-up is happening in the report tests. Two of them each carried their own PDF word parser and Word struct, and both now use a shared PdfWord helper. The two copies differed: one wrote a words.html file into the current directory, and the other read pdftotext's standard output. So I have to check that the shared version suits both and that no test still needs the local kMmPerPt it dropped.

Tests should pin down three things. A path that cannot be opened raises EDatabaseError from both openKeyed and checkCopy. A wrong key is rejected, probably at the first read of sqlite_master rather than at the key call. checkCopy still fails when the object count differs from the expected value.